When a file cannot be opened for counting, CountOnEtalon and the byte counter throw a plain runtime_error whose only content is the text "Cannot open file <path>". Callers, including the UI, need to see what failed and on which path, so the window can word the message itself. The count test should check the path, not the wording.

Today CountFileBytes throws std::runtime_error("Cannot open file " + path) when InputFile fails to open. It throws "Stream read error" when the worker reports a read failure. CountOnEtalon's comment promises that same text. The count test pins the exact string, so the caller cannot act on the kind of failure or on the path except by parsing the message. Other parts of the project are moving to io::FileError, which carries an io::Failure with a kind, a path and an error code. The counter is switching to it too: open failures throw file.Failure(), and read failures throw FailureNow(Read, path).

In this test I catch io::FileError and check that failure().path equals the path I passed in. I no longer compare the message text, since the window words it now. The check that table[0].count stays 0 keeps pinning that the table is left reset. CountAll is still expected to throw std::runtime_error. That only holds if FileError derives from runtime_error, which I probably need to confirm in io/failure.h. The test needs that header included.